Experiment parameters cannot be deleted safely today. Removing one should first ask the user, then clean up everything that refers to it: rule and feedback actions on the parameter should go, and criteria that test it should stay but need their parameter chosen again. Otherwise rules keep pointing at a name that no longer exists.

VTDeletionMgr only handles elements. Its constructors take one element or a vector of them, and HandleDeletion asks the user and then calls DeleteElementsAndTheirLinks. Parameters are not elements. Rules and criteria refer to them by name, not by type and id, so the element path cannot reach them. I am adding a third constructor that takes the parameter name, stored in m_ParameterName, and a separate method, HandleDeletionOfParameter. That keeps the question and confirmation in one place instead of leaving every caller to ask on its own. It returns false when there is no experiment or when GetParameters()->NameAlreadyExists reports no such name. It also returns false when Ask gets "no", in which case nothing changes. The cleanup itself belongs to the experiment, in DeleteParameterAndItsReferences. That method removes actions on the parameter and leaves criteria with an empty name, which the run refuses.

Related places need the same care. The clipboard's GetNewInstances should drop parameter names the target no longer has. RepairReferences should drop rule references to missing parameters, through DropReferencesToMissingParameters, and log a warning.

Tests should pin down four cases. A "no" answer leaves the parameter and its rules untouched. An unknown name returns false without asking. A "yes" removes the parameter and its actions, and empties the criteria's names. A later paste or repair does not bring the name back.